Under ThreadSanitizer, values handed from worker threads back to the event loop through LoopPoster::post are reported as data races. The hand-off itself is properly synchronised by Qt. TSan builds should run clean, so that real races are not buried under false reports.

Right now post() captures the call and a weak pointer, alive_, in a lambda. It queues that lambda to QCoreApplication::instance() with QMetaObject::invokeMethod. The lambda then runs the call on the loop thread if alive.lock() succeeds. Qt's event queue is guarded by futex-based locks that TSan does not instrument. TSan therefore sees no happens-before edge between the worker writing its captured state and the loop thread reading it, and it flags the access as a race. I want a synchronisation edge that TSan can see, and only in sanitizer builds. A static std::mutex does the job. The poster holds it across invokeMethod, and the posted lambda briefly takes it before touching alive or call. The release on the worker then pairs with the acquire on the loop thread.

I am putting this behind a macro that checks __SANITIZE_THREAD__, so normal builds pay nothing. Its non-TSan form expands to a no-op. One edge case is a direct call on the same thread. Since invokeMethod here has no explicit connection type, it probably resolves to AutoConnection. If so, a post() made on the loop thread itself would run the lambda synchronously inside the locked region and take the non-recursive mutex twice. I still need to check whether post() is ever called from the loop thread before settling on a plain std::mutex. Clang reports TSan through __has_feature, not through __SANITIZE_THREAD__, so that compiler probably needs handling too. A TSan CI test should post from a worker to the loop and expect no reports.